Catalog child objects such as lenses accept any CatalogNode as their owner. The code then recovers the real parent list with dynamic_cast on every LensList() and similar accessor. Each child should only accept its actual parent type, so that a wrong owner fails at compile time. The accessors should then not need a runtime cast.

Tlup6DataGlas currently takes a generic CatalogNode *owner. LensList() recovers the Tlup6DataGlasliste with dynamic_cast, which pays RTTI cost on every call and returns null if the owner is something else. The only legitimate owner is the lens list. I'll narrow the constructor parameter to Tlup6DataGlasliste *. Once the type is pinned at construction, LensList() can use static_cast, because Owner() can only hold what was passed in. I'll also add an OwnerList alias in the header so OwningList can hand itself over as the right type.

The same pattern appears in price entries, ranges, colours, combinations, formula groups and local formulas. Those constructors and accessors need the same narrowing, and their lists get constructors taking the typed parent. I still need to check that nothing constructs a lens with a different or null owner. Otherwise the static_cast hides a bug that dynamic_cast used to turn into null. A test should build a lens through its list and check that LensList() returns that list.